In the class-sale chart, switching to the curve view shows the curve's own point labels, and those round values to six significant digits, so large amounts lose their cents. The curve view should show the same marks as the bar view, with full precision, each placed over its point.

Today showBars hides the whole bar series with setVisible, so the marks that TChartBars paints through markText vanish along with the bars. The curve then relies on Series2's point labels in the "@yPoint" format, which round to six digits. The TChartBars header documents markText as giving "1234.56"-style text, so a value like 1234567.25 should keep its cents rather than be rounded. I could try to coax more precision out of the line series' labels, but reusing the bar item's own marks keeps a single formatting path and keeps the labels toggle on one series. So I give TChartBars a bars-visible switch: when it is off, paint skips every bar but still draws the labels, each at its value.

Without bars there is nothing to extrude or turn. depthOffset has to return zero when the bars are off, which also keeps the marks from being shifted by depth. updateMouse has to stop accepting the left button, and setting the switch must call updateMouse and update. On the form side, showBars toggles the bars instead of the series' visibility, barsShown reads the new state, and Series2's point labels stay off for good. setLabelsShown then only needs to touch Series1. Tests should cover that in curve mode the labels stay visible, the depth offset is null and no mouse buttons are accepted. markText(1234567.25) should give "1234567.25".